The test that checks German social posts reach the service in UTF-8 depends on the built resource bundle in the build directory. It fails, or cannot run, when that bundle hasn't been produced. It also ties the outcome to whatever the shipped German strings happen to say. On top of that, if an assertion aborts the test early, the bundle and documents folders it changed stay changed, and later tests run against the wrong folders. The test should provide its own small German texts, not depend on build output, and always restore the folders it changes.

Right now the test builds a path from QORJ5_BUILD_DIR plus "/bundle". It asserts that the German Localizable.strings exists there, points platform::setBundleDir at it, and sets the documents dir to the loopback service's folder. It saves the old values and puts them back at the very end. So it only works after a full bundle build, and the expected strings are coupled to the real translations. The restore also lives on the happy path. A fatal assertion returns from the test body before it, which leaves global platform state pointing at folders that may no longer exist.

I'll give the test its own bundle in a TempDir. I only need what the posting path reads. The first piece is a font.xml whose key lists the special characters, including the umlauts Ä Ö Ü ä ö ü, so the bitmap-font mapping has the codes to translate back. The second is de/Localizable.strings with the three entries the test uses: "Survival", "Art Experiment SN Message" and "Navigation Experiment SN Message". I'll write the umlauts as explicit UTF-8 byte escapes so the source encoding can't matter. I'll split "\xc3\x9c" "berleben" so the 'b' isn't swallowed into the hex escape. The "de" subfolder has to exist before the write, so I'll create it with std::filesystem::create_directories, which needs the filesystem header, and TempDir needs TempDir.h included. I should check that the real font file uses the same font.xml name and Content/key shape that the loader expects. That is probably the case, but it is worth a look.

For restoring, a small local struct captures bundleDir and documentsDir when it is built and sets both back in its destructor. Declared before the setters, it runs on every exit, including a failed ASSERT. I prefer this to moving the code into the fixture's TearDown because only this test changes the bundle dir. The trailing manual restore then goes away.

The expectations stay the same: the posted JSON has to carry "Navigations-Level 4 in 01:02:03 gel\xc3\xb6st!" and the other stories in UTF-8, not as font codes. Now that holds because the test supplied those texts, not because the shipped translations match.